A plugin can send SIGSTOP to its own keeper process. One plugin may then exec into something that keeps answering, and another may simply exit. When that happens, velto-sample should not stall, either during its cycles or at shutdown. It should run every requested cycle, print one JSON line per cycle and exit with status 0. Today there is no assurance that a stopped keeper cannot hang the program.

Sampling is often scripted with a fixed cycle count. A single misbehaving plugin must not be able to block the whole run or keep it from ending.

The velto-sample end-to-end tests already check that a plugin which cannot start is logged under its own name with its cause. Nothing in them covers a plugin that turns on its keeper. The case I care about is a plugin whose shell first runs `kill -STOP $PPID`. If the host waits on that keeper, whether to read a reply, to collect its exit or to tear it down at shutdown, the wait never ends. The run then hangs instead of finishing its cycles. The host-level and process-level work that prevents this is probably in other files. This test pins down the behaviour from the outside.

I want two stoppers side by side, because they exercise different paths. "stops-and-answers" stops its keeper and then execs the fake plugin in answer mode, so it keeps replying while its parent is frozen. "stops-and-ends" stops its keeper and then exits, so a stopped keeper is left behind and has to be reaped or replaced. Both run under /bin/sh with `-c` scripts. The config keeps the lhm url pointing at 127.0.0.1:9, as the other tests in this file do.

The run uses 8 cycles at 300 ms intervals. The harness timeout is 60 seconds, which is much longer than the run should need, so a timeout clearly means the program was held up. The test asserts that the run did not time out and that the exit code is 0. It also asserts that stdout has exactly 8 newline-terminated lines, so every cycle produced its line despite the stoppers. I count the lines with std::count, which means including <algorithm>. Tests for reloads and for the host thread are handled separately.